Recording a batch of files into the word index is about three times slower than it should be. The triggers on `files` and `document_texts` that keep each folder's generation fresh make FTS5 write out a segment for every file. Recording should be fast again. A folder's packed entries must still never be read once its files have changed, whether a file is added, recorded again, marked used, or dropped to stay under the size cap.

Today the schema relies on the file_added, file_removed, file_changed and document_text_added triggers. Each one bumps the shared 'generation' counter and stamps the affected folder. That keeps packed folder values honest no matter which statement writes. The cost is that any statement that fires one of these triggers makes FTS5 flush the words it holds for the batch, so every file gets its own segment. I am dropping those triggers and moving the renewal into the code that writes. The folder_removed trigger on `folders` stays, because it does not touch `files`. In recordOne, once the document text is inserted, I renew the generation of folderId. In writeUses, after each used_ns update, I renew the generation of that entry's folder by file id. dropLeastUsed has to do the same before it deletes each entry.

The risk is any other writer to `files` that no longer renews the generation, so the rest of the writers still need a look. The test should cover several cases, each of which must leave /d's packed value unread afterwards. The cases are: adding a third file to a folder that already has two, recording one of them again, marking one used, and dropping one for the size cap. A two-file starting folder shows that the packed value is stale rather than simply empty.